The branch ("Filial") field on the card-receivable settlement form is built directly as a fixed branch lookup widget. It should instead use the shared branch field used across the finance forms, so this form behaves the same way as the others and doesn't need its own setup kept in step.

Right now TFrmBxTitCart builds DBFilial with core::BranchLookup from the db handle, names it, and seeds it with m_settlement.branch() through setCode. The header declares the member as core::BranchLookup*, which ties the form to that one concrete class. I'll create the field through NewBranchField(db, this) from finance/forms/BranchField.h. That way the choice of widget is made in one shared place, not by each form on its own. I'll widen the member and its forward declaration to core::LookupField.

The form only calls setObjectName and setCode here, so the narrower type should be enough. I still need to check the rest of the file, and any code that looks up DBFilial by name, for calls that only BranchLookup has. Those would no longer compile. A test should pin down that DBFilial keeps its object name and starts with the settlement's branch code.